Satellite connections belonging to different modes (groups) do not reliably keep their own switching settings through a save and reload of the database. Users add connections in whatever order suits them, so the connection numbers interleave across modes. After a round trip, each connection should come back with its own DiSEqC mode, port, repeat, motor position, 22 kHz tone, LNB power, uncommitted, toneburst and polarization values, its satellite and its LNB. Renumbering the connections in mode order on reload is acceptable, but no setting may move to another connection.

The SatConnect table numbers connections by idx, and that number ignores GroupIdx. When the database is saved, the connections probably have to be grouped by mode, so the file order can differ from idx order. Each connection is stored in two places: a short first record, and a later block with the full switching settings after the LNB records. If these two sections are written in different orders, or if the loader matches them up by position in a different way, the settings slide onto the wrong connection. I suspect that is happening, but I still need to check the save and load paths to be sure. None of the existing tests mixes modes with idx values out of order, so a slip like that would go unnoticed.

My plan is to sort the connections once, by GroupIdx and then idx, and to use that single order for both the first records and the settings block. On load, the connections get sequential numbers in the order they are read. I don't try to keep the old idx values. The file layout doesn't seem to store them, so renumbering in mode order is the natural result, and the test states this outright.

The test builds three connections. Mode 0 has a connection with no satellite (SatNo 255, LNBIdx 0). Mode 1 has two connections, and one of them is unused. Every switching setting differs between the rows, so any swap shows up. The test sets big-endian output with KRXSetEndian(1) and compares the saved bytes in full against a RecordBufferBuilder image: two groups, three connections, one LNB and one network, with the mode-0 connection written first in both sections. It then clears the tables, loads the bytes back and checks each connection's idx, GroupIdx, SatNo, LNBIdx, Used and switching columns. The mode-0 connection should become idx 1 and the two mode-1 connections should follow, each still carrying its own values.